The shared server's database schema is moving from version 7 to version 8, but the server tests still expect 7. An upgraded store should report 8. A store written by a newer server should still be refused with a clear error. The tests need to pin this down so a schema bump cannot slip through untested and old stores are still migrated correctly.

The upgrade test reads the stored version back, using `SELECT version FROM schema_version` on PostgreSQL and `PRAGMA user_version` on SQLite, and compares it to the literal "7". It then pushes rows to confirm they take the login that writes them. The startup-fault test fakes a too-new store by writing version 8 and expects the message "newer than this server's (7)". With the server's current schema now 8, the upgrade check must expect "8". The faked "newer" value of 8 would now equal the current version, so the server would probably start normally and the fault row would fail. That means the fault has to write 9 and the expected message has to read "(8)".

I considered reading the version from a server constant in the test instead of hardcoding it. I'm keeping literals because they make each bump a deliberate edit. The migration code itself and the step from 7 to 8 live elsewhere and still need a look, to make sure both backends record 8 after the upgrade. The tests should also cover both stores: the upgraded version reads back as 8, pushes after the upgrade are still accepted, and version 9 triggers the refusal message.